When the terminal offers a new height, the main loop can still be stuck waiting for a keystroke, so the resize is not taken until the user presses a key. While waiting for a key, the loop should also wake when a new terminal height is offered, and handle it before the next key.

Right now BiosKeyboard exposes read, which waits until a key arrives and removes it, and check, which polls the source without blocking. A caller that wants to block while also watching for a height offer from the adapter has no way to do it. It can block inside read and miss the offer, or spin on check. The KeySource contract only says waitForKeys blocks until a key is pressed, so I document that a signal or a new terminal height can also end the wait. I then add awaitSource, which waits on the source once and does not consume a key.

The loop that uses it lives in KeyInput::WaitForKey. While no key is available, it checks heightOffered and otherwise calls awaitSource. If the source is gone, awaitSource throws KeyboardClosed, matching how a closed keyboard is reported elsewhere. Tests should pin down three things: an offered height makes the wait return false without taking a key, a buffered key returns true right away, and a null source throws.